When an archive is cut off partway through a block header, the reader carries on as though the header were complete. The missing bytes are decoded as zeros, so the archive can list or extract an entry with no name instead of saying the file ends early. A truncated archive should be reported as ending unexpectedly, with a warning status. This matters because today users see a phantom nameless entry rather than a clear message that the archive is incomplete. With encrypted headers, a wrong password should still be reported as a wrong password.

Right now `readBlockHeader` only checks whether the first `readFrom` into `buffer` returns zero. A zero result is the clean end of the archive, and the code only reports `msgUnexpectedEnd` when `currentBlockPos` or `nextBlockPos` lies past `totalLength()`. If that first read gets some bytes but fewer than `minimumHeaderSize`, or the second read of the remaining header comes up short, the code ignores it. The fields are then decoded from a partly filled buffer, and judging by the symptom the missing bytes read as zeros. That is how an entry with an empty name appears.

I will keep the count from the first read. Zero still takes the existing path. Any count above zero but below `minimumHeaderSize` means the archive ends inside a header. The second read is handled the same way: if it returns fewer than the requested rest, which is either 6 for the short forms or `headSize - minimumHeaderSize`, that is a truncation. Both cases go through one private helper, declared in the header. It reports `msgUnexpectedEnd`, sets `codeWarning` and returns 0, so callers treat it as the end of the archive. I use a warning, not a CRC error, because the archive is cut short rather than damaged.

Encrypted headers need an exception on the second read. A wrong password makes `headSize` effectively random, so a short read there is likely. I leave that case to the later CRC check, which tells the user the password is wrong, rather than calling it truncation.

Tests should cut an archive a few bytes into the fixed header, and again partway into the rest of a file header. Both should give the unexpected-end message, a warning code and no nameless entry. A wrong-password archive with encrypted headers should still give the password error.